The test RunsLandInTheColumnBandOfTheirLargestOverlap still carries a plain "a full table" case where every word probably sits well inside a single column. It does not exercise the overlap rule the test is named for. The test should keep only the cases that do.

The case table in RunsLandInTheColumnBandOfTheirLargestOverlap starts with an Item/Qty/Price table. Its runs are laid out row by row at about 30–60, 110–150 and 190–250 across topRow, middleRow and bottomRow, and it expects a clean three-by-three TableGrid. Each run probably falls cleanly inside one column band, so the case would pass even without a largest-overlap rule. The cases that follow do pressure that rule. In the "Full Name" case, "Name" is listed before "Full" but has to merge into one cell as "Full Name". There is also a case built around the diagonalGrid constant. I am dropping the full-table case so a failure here points at the overlap logic and not at basic grid building.

I am deleting the case rather than rewriting it with straddling coordinates, because the other cases already cover straddling. The remaining cases, the word helper and diagonalGrid stay as they are. I still need to check that some other test covers a complete, well-aligned table. If none does, this case should be moved to such a test rather than lost.